The installer signature check is a separate method on the platform process interface, but each platform only assembles one checker command and runs it. That duplicates code and leaves fakes answering differently from real runs. The check should go through the ordinary process runner instead.

Today `Processes` declares `signatureCheck`. The Windows version builds the checker arguments from `kSignatureArguments`, hides the window, passes the file through `kSignatureFileVariable`, and calls its own `runOutput` with `kSignatureProgram`. Linux just fails. The test fake returns its `signature` string or fails when that string is empty. The environment wrapper substitutes `DRAVNA_FAKE_SIGNATURE`. None of this is platform knowledge. It is one command line run through `runOutput`. So I am moving the assembly into a free `runSignatureCheck(Processes&, file)` next to `judgeSignature` and dropping the virtual method everywhere. This means the header now includes the processes header.

On Linux, `runOutput` for `kSignatureProgram` probably fails because the program is missing. That still blocks the start, though the message changes and needs a look. The fake's `runOutput` answers `signature` only when the program matches and the string is non-empty. Otherwise it fails as before. The wrapper intercepts the same way. A test should confirm that an empty `signature` still refuses to start, and that a vendor-naming output starts the installer.